Ledger handling misbehaves when a path holds characters outside plain ASCII, such as a user folder with accented letters, especially on Windows. Error and note messages about the ledger can come out garbled or fail. The default ledger location can be reported wrongly. The earlier ledger kept beside a values file may not be found. Every ledger path that the program shows or passes on as text should be UTF-8 and should convert back to the same file. This matters because people whose home or data folders have such names cannot use the default ledger reliably.

Throughout the ledger location code, paths become text through `std::filesystem::path::string()`. That happens in the "no ledger yet" and network file system errors in `sqliteFile`, in the three strings `defaultLedger` returns or puts in its error, and in the note in `database` that says the machine folder is missing. `database` also compares the chosen URI against `LedgerLocation::userLedger().string()`. In `earlierLedger`, the file beside the values file is built by gluing `path.string()` to `kEarlierSuffix`. The folder scan reads entry names with `filename().string()`, then rebuilds the sibling name from a substring of that text. On Windows, `string()` converts through the narrow code page, not UTF-8. A folder name with characters that page lacks probably comes out wrong, or the conversion fails outright. Either way the text no longer names the file, and building a path back from it misses the file.

The project already has, or is getting, a pair of helpers for this: `pathText` turns a path into UTF-8 text, and `pathFromUtf8` turns UTF-8 text back into a path. Other places are moving to them too. The trace file, the values file reader, the provision log, the SQLite database's `name()` and the dump report all move the same way. So I use the same pair here and do not reach for `u8string()` casts at each site. One convention keeps every string handed between these functions UTF-8, so comparisons between strings from different places mean something.

The comparison in `database` is the subtle case. `uri` comes from `defaultLedger` or from the user, and it is compared to the user ledger's text. If one side went through `pathText` and the other through `string()`, the note would silently stop firing on machines with non-ASCII folders. Both sides have to change together. In `earlierLedger`, I avoid the text round trip for the beside file entirely. I copy the path and append the suffix with `+=`, converting only the suffix through `pathFromUtf8`, so the folder part never leaves its native form. In the directory scan I still need text for the `ends_with` check. The name comes from `pathText`, the stem goes back through `pathFromUtf8` before joining with `folder`, and the returned match uses `pathText` as well. The suffix itself is ASCII, so cutting `kEarlierSuffix.size()` bytes off the UTF-8 name stays on a character boundary.

The callers that pass these strings back into filesystem calls need a look. `database`, and whatever opens the earlier ledger, must convert with `pathFromUtf8`, not by building a path straight from the `std::string`. On Windows that construction would read the bytes in the code page again. The provision command's use of `LedgerLocation::chosen` in `sameFile` is already moving to `pathFromUtf8`, which fits.

Tests should use a temporary folder whose name has non-ASCII letters. With a values file in it and a matching earlier ledger beside it, `earlierLedger` must return that ledger as UTF-8 text that converts back to the same file. The scan over the folders must find the match by file identity. Opening a missing ledger without create must give an error whose path part is that same UTF-8 text. With the environment variable unset and the machine folder absent, `defaultLedger` must return text equal to the user ledger's UTF-8 form.